Four graphics settings, MIPFILTER, CLAMPUVS, NORMALMODULATE and NORMALADDITIVE, hold raw graphics-device codes that are passed straight to the device. Today whatever number sits in the config file is kept and forwarded, even codes the game never uses, such as 77 or -1. An unrecognised value in any of these four should fall back to that setting's default when derived values are recomputed, while the codes the game actually uses are kept as they are. That way a damaged or hand-edited config cannot send an unexpected code to the device.

Settings::UpdateDerived already runs clampSetting over the table-index settings such as GLOWDETAIL, SKIDMARKS and PARTICLES, so an out-of-range index never reads past a table. The four device-code settings get no such treatment. Whatever value was stored is the value later handed to the graphics device. These are not ranges, so clamping does not fit them. CLAMPUVS accepts 3 or 4, NORMALADDITIVE accepts 7 or 11, and a clamp to 7–11 would let codes like 9 through that the game never uses. Each setting needs an explicit set of known codes: {1, 2} for MIPFILTER, {3, 4} for CLAMPUVS, {4, 5, 6} for NORMALMODULATE and {7, 11} for NORMALADDITIVE.

I'll add a small local lambda in UpdateDerived. It takes a SettingId and an initializer_list of known codes, and if the value isn't in the list it stores kIntTable's defaultValue for that id. That needs the <initializer_list> include. Falling back to the default rather than the nearest code is deliberate. The later validation step fits the value to what the device supports, so the default is a sane starting point. I'll also extend the UpdateDerived comment in the header to say that unknown device codes return to their default.

The test should pin down both directions. Known codes (1, 4, 5, 7) have to survive UpdateDerived unchanged. Unknown ones (77, -1, 26, 0) have to come back as the defaults, which the test expects to be 2, 3, 6 and 11. I'll fold this into the existing clamping test and rename it to cover device codes too.